The text display stress test, which pages and presses buttons on the library thread while data keeps arriving, has two gaps. It never checks that a page change or a button press sent after the data stream has ended reaches the device on its own, so a delivery path that only works when it rides along with fresh data would go unnoticed. And when updates arrive torn, the test raises one failure per bad update, which can flood the output. The test should cover both ways of sending after the last data, and it should report torn updates compactly.

Right now the user thread in the test picks a random device and action for each round. For a page change it calls PageNext or PagePrev and moves its own record in shown. For a press it calls displays.Press and then replays the hold and the release through the page's press rule, which updates selection. All of that sits inline inside the thread's lambda. The main thread feeds data rounds, joins the user thread, waits for idle, checks Misuse, and then goes through every page and device. Each received triple of lines must be one of PossibleRenderings, and every miss raises its own EXPECT_TRUE.

The gap is coverage. Page changes and presses are always mixed in with data that changes every round, so each one is followed closely by a data-driven update. If the library sent nothing for a page switch or a press, and only caught up on the next data, the test would still pass. I want a final phase after the last data where every device moves to a new page and takes a press that visibly changes what is shown. The only thing that can produce those updates then is the library's own sending for that action.

To do that without copying the action logic, I'll pull the per-action body out of the thread into an act lambda that takes a device and an action. The random loop calls it, and so does the final phase. It has to be defined before the thread starts, and it captures the same shown, selection and lateralMode arrays. The thread has been joined before the final phase runs, so there's no shared access between them.

In the final phase each device calls act with kPageNext. I then read the page it now shows and the last record for that page with RecordOf(page, kRounds - 1), and render it at the current selection. A press only counts if it changes the rendering. Some pages may ignore kDown, or kDown may not move the selection at a boundary. So I try kDown and then kSelect against a copy of lateralMode, and I apply the first one whose predicted rendering differs. Afterwards an ASSERT_NE checks that the rendering really changed. If no press changes anything on some page, that assertion fails loudly, which is better than quietly testing nothing. These extra updates still land before WaitIdle, so the existing torn check and the count check cover them. The count check is a lower bound, so the added updates can't break it.

For reporting, I'll collect the descriptions of torn updates (device, page id, update index and the printed string) into a vector. I'll cut it down to the first five with std::min, which needs the algorithm header. Then a single EXPECT_EQ compares it with an empty vector and reports the total update count. One readable failure is better than hundreds of them.

What the test now pins down: every triple is still a whole rendering, and a page change plus a visible press reaches each device after the data has stopped. If the library dropped either kind of send, the updates that the final phase should produce would be missing. How the test then catches that depends on how the received lines are compared with the expected final state, and I still need to check that part of the test.